When the server is shutting down, the Modbus slave still accepts register writes. It changes the register, routes the telegram and answers the master as if the write took effect, even though the rest of the system has stopped taking writes. The master is misled and the register drifts from what the core holds.

Once the stop has begun, such a write should be refused. The register should keep its old value, and the master should get the "server device busy" exception so it knows to retry later. The log should note the first refusal at once, and report the count of further refusals when the module closes.

Today `answer` holds `m_table_lock` while `ModbusSlave_Answer` applies the write to the unit and builds the normal reply. It converts the unit to a telegram under that lock. After the lock is released it calls `Route(t)` whenever an entry was written. Nothing asks whether the host still accepts writes. By the time routing happens, the unit's value has already changed and the success reply is already built, so there is nothing left to refuse with.

I'll route through the host's write door, `Host().Route_Written(t, Module_Writer(Origin()))`, which other servers (the inter-server link, the API and webapp daemons) also use. If it returns false, I undo the write. To make the undo possible, `ModbusSlave_Answer` has to record the entry's value bytes before it writes, in a new `before` field of the answer. A static_assert ties that field's size to `unit.Value`. Refusal then copies those bytes back, sets the exception to `kModbusServerDeviceBusy`, and rebuilds the reply with `ModbusTcp_Exception`.

The routing call moves inside the table lock. If it stayed outside, a routed value could land in the register between the write and its undo, and restoring `before` would overwrite it. I'd rather hold the lock across routing than rebuild the reply later without it.

Logging goes through a `qv::StopRefusals` member, `m_refused_writes`. It logs a line on the first refusal, after `log_request`, with the register address and the peer. `close` calls `Say("MODBUS_SLAVE")` after the server thread has stopped, so the summary line with the count comes once no more answers can arrive. A write to an unknown register or a bad frame leaves `written` at -1 and never reaches routing, so those paths are unchanged.

The test should set the host's doors shut and send two write-multiple requests. Each reply should be exception 6 (function 0x90). Nothing should be routed, and the register value should stay unchanged. The log should have exactly one immediate refusal line and, after close, one "1 more writes refused" line.